Typing a digit on a cell that already holds a Fix of another digit does not put the typed digit there; it takes back the shown Fix instead. With the keyboard, the typed digit is what the player means. It should replace a different Fix in a single entry, take back a Fix of the same digit, and leave a Lock alone. Mouse clicks should behave as they do now.

The digit keys in PlayKey currently call EnterFixAt, which goes through GameSession::EnterFix. On a filled cell that rule uses the cell's own enteredDigit rather than d, so the existing Fix gets taken back. That fits a button click, where the click refers to the digit shown in the cell. It does not fit a key press: pressing 7 on a cell that shows 4 clears the 4. I don't want to change EnterFix itself, because the buttons depend on the shown-digit rule.

So I am adding a ReplaceFixAt entry point on the view, guarded by g_pMainFrame like its siblings, that calls a session ReplaceFix passing d as it is. Both session paths share a private PlayFix. The entry list already takes back an equal Fix, lets a Fix of another digit give way, and never lets a Fix replace a Lock. The header comments for the play functions and for PlayKey need updating to match.

Tests should check several things. A different digit replaces the Fix in one entry, so the move count should rise by one. Replaying the moves should give the same board. Pressing the same key again takes the Fix back. A Lock stays. The key test should follow this new 7-then-7 sequence.